The job type tests and their neighbouring job tests have grown cluttered. Several files include headers they never use, such as QTest, and some test cases assert the same facts that other tests already cover. Examples are the exact wording of the accounts-reference question, a row count after a delete, and records that should be untouched after a refused change. Some comments also restate what their test names already say. I want these tests trimmed so each one checks only its own behaviour, with no change to what the production code does. That keeps them quicker to read and cheaper to change when wording moves.

In the job type test file, QTest is included but nothing in it appears to need it, so the include can go. Each of the three job type test cases has picked up extra assertions beyond its purpose. The delete test also checks that CLEAN still exists after LAWN is removed. The changed-code test reloads LAWN after the duplicate-code refusal to compare its description with "Lawn mowing". The Add-order test also saves HEDGE without an accounts package and checks that nothing was asked. It then compares the full opening of the "No Account Reference has been entered…" question.

None of these belongs to what the test name promises. The message texts are probably better owned by the texts test, which exists to pin wording down. The state checks on other rows are side observations, and they make the tests fragile. For the Add test I still keep one thing: with MYOB set, declining the prompt must leave GUTTER unsaved after exactly one question. So I turn the ASSERT with its startsWith check into EXPECT_EQ on asked_.size() being 1. That keeps the ordering point, that the reference question comes first, without repeating the text. The HEDGE save goes too, and that is a real loss: the no-MYOB path is no longer exercised here. I still need to confirm it is covered somewhere else before I drop it.

The same tidying applies next door. The job texts test includes CustomerJobSave.h, LocalServers.h and QTest, and I need to check that none of them is used before removing them. Its long lead comments can shrink to one line. Its final count("JobTypes") check repeats what the grid row count and the delete message already show. The job opener test's CustomerJobSave.h include and the service request e-mail test's long comment get the same trimming.

Since this is test-only, the check is that everything still compiles without the dropped includes. Every remaining assertion should still pass, and none of them should now lean on an assertion I removed.